When a frame file fails to open or read, the per-file notice in the program's error output sometimes gives a reason that does not match the failure. The errno it reports seems to come from some later call, not from the one that failed. Each notice should carry the error of the call that actually failed, so users can trust the message when diagnosing I/O problems.

The program names each failure with a prefix ("Can't open file:", "Read error:") followed by the system's description of the error. The reason probably goes wrong because errno is read only after cleanup or other calls have run, such as closing the stream or logging. By then errno may have been overwritten, or may still hold a value left from earlier. The fix is to capture errno right at the failing call and carry it into the notice, rather than consult the global later. I still need to check each error path in the conversion code. The stat of the opened frame and the read are the two that matter here.

The test pins this down with strace fault injection, so it skips under emulation. Injecting EIO into the first newfstatat must yield "Can't open file: Input/output error". Injecting it into the first read must yield "Read error: Input/output error". In both cases the exit code must be 1 and no clip1.BMP may be left behind. Using EIO matters: it is a value that a call made after the failure is unlikely to reproduce by chance.